Two session tests wait, in two different ways, for the history gate's build to end and be passed on to the owner. In the damaged-history test that wait is a hand-copied loop and sleep. The shared helper also waits for the album's background writes, which that test cannot do because it holds the writer busy on purpose. I want one shared wait that both tests use, with the wait for background writes left to each caller. That keeps the tests consistent and lets a test whose writer is deliberately blocked use it.

Right now historyTakenInByTheOwner polls history.built() until it reaches one or 10000 ms of 5 ms steps pass, and asserts it equals 1. It then sleeps 200 ms so the pool can hand the build to the writer thread, and finally calls album.waitForBackgroundWrites(). ADamagedHistoryPutsNoOlderPlayOverANewerOneWaiting needs the first two steps but not the last. There the writer is held busy by the gate, the failed build has to queue behind that held write, and waiting for background writes would probably block until the gate is released. So that test repeats the poll and sleep inline instead of calling the helper.

I'll narrow the helper to mean only "the build has ended and been handed to the owner's writer thread". It gets renamed to historyHandedToTheOwner, drops the album parameter, and no longer waits for writes. The one caller that wants the writes finished, the afterTheBuild case in AMoveWhileTheHistoryIsBuiltKeepsNoneOfTheFilesRedoSteps, will call album_.waitForBackgroundWrites() itself right after, so its behaviour stays the same. The damaged-history test replaces its inline loop with the helper wrapped in ASSERT_NO_FATAL_FAILURE. It also gains the built() == 1 assertion it lacked before, so a build that never ends now fails there clearly instead of carrying on silently.

I could have added a flag to say whether to wait for writes, but a smaller helper plus an explicit call at the caller reads more plainly. The 200 ms sleep is still a heuristic for the pool's hand-off, and the comments get updated to say "hands the build on" and "waits for the writer, behind the write held".